The graph pane's selection ends, hover time and its internal flags (dragging, pending fit, follow-end, hover, menu) are public, writable fields. The sensor view and the tests assign and swap them directly, next to the proper setters that repaint and refresh the value list, so nothing stops outside code from leaving the graph inconsistent. I want that state readable but no longer writable from outside the graph. Edits that move the selection, requests to fit the data on the next paint, and live-input follow-end should each go through an intended entry point. Behaviour must stay exactly the same.

Right now GraphView declares anchorTime, cursorTime and hoverTime as public doubles, along with the flags dragging, dragAnchor, dragCursor, fitPending, followEnd, hoverActive and menuShowing. It already has setAnchorTime and setCursorTime. Both return early when the time is unchanged, and otherwise repaint a strip between the old and new x. setCursorTime also calls refreshValuesFor. SensorViewX uses these setters in some places and in others writes the members directly: it assigns anchorTime after deleteSelection, paste, crop and clearAll, applies -= in shiftToZero, and runs std::swap on both members when a selection is reversed. It sets fitPending and followEnd by plain assignment too. The tests read the members as fields.

The underlying issue is that the graph cannot protect its own state. std::swap only works because the members are public lvalues, and flags such as dragging or menuShowing should probably only change inside the graph's event handlers. I'll move all of them into the private section under short internal names (anchor, cursor, hover). The public side gets const accessors named anchorTime(), cursorTime() and hoverTime(), so most call sites only need parentheses added.

Edits can't simply switch to setAnchorTime. Each edit already repaints the whole viewport and calls setCursorTime itself, so the strip repaint from setAnchorTime would be wasted work, and the strip would be worked out through xOf before updateScrollRange runs. I'll add a placeSelection(anchorAt, cursorAt) that only stores both ends. A reversed selection then becomes a single call with the ends swapped, in deleteSelection and in clone mode 1.

One subtle edge case: when an edit sets the anchor and then the cursor to the same new time, I have to pass the current cursor as the second argument to placeSelection. If I passed the new time there, the following setCursorTime(at) would take its early return and skip refreshValuesFor, and the list pane would keep showing stale values. So every edit call stores the new anchor, leaves the cursor where it is, and then lets setCursorTime move it. shiftToZero works the same way, with the anchor taking anchorTime() - first. clone still uses setAnchorTime and setCursorTime to copy the state, which is fine because the copy is not yet shown.

For the flags I'll add setFitPending and setFollowEnd, plus isFitPending for reading. paintEvent keeps consuming fitPending and applying followEnd internally. The internal uses in jump, showSelection, setHoverPosition and paintEvent switch to the private names. In the header I'll also move the class description comment back above the class, since it currently sits above the JumpMode enum, and group refreshValuesFor with the new accessors. The pane tests need the accessor calls and setFitPending. Anything else in the project that touches these members, such as the timeline or list pane, still needs a look, because the compiler will now reject outside writes.

The existing tests for jumps, snapping clicks and fitting an empty selection should keep passing unchanged apart from the syntax. I'd add cases that pin down the edit paths. Deleting a reversed selection should leave both ends at the nearest remaining sample. Crop should leave the anchor at 0 and the cursor at hi - lo. shiftToZero should move both ends back by the first time. After each of these, the list pane should show values for the new cursor, which is exactly the refresh that a careless placeSelection argument would silently drop.